The game now opens on a title menu and has a pause menu, and Escape means different things in each. On the title, Escape quits. On a sub-screen, Escape backs out to the screen before it. In the pause menu, Escape resumes play. During play, Escape quits.

The danger is that the Escape press that closes a menu is still held on the next frame, and play then reads it as a quit. Escape should end play only when it is pressed again after the menu has taken it. Tests should pin down every one of these routes.

The game probably checks whether Escape is held during play and ends the game the frame it sees it. That worked when nothing else wanted the key. Now `runMenus` runs after the event poll and takes key presses from the controls for the open screen, so one physical press can reach both the menu and play's held-key check. A held check alone cannot tell "held since the menu took it" from "pressed anew". So play has to quit only on a fresh press, one that begins after the key was seen released. Otherwise closing the pause menu with Escape would quit on the next frame.

I want a single table-driven test in `GameShellTest`. Each case starts from `makeGame()` with `setPauseMenu(true)`, and optionally `showTitle()`. Each step sets three things: the keys pushed through `getControls().onKey`, whether Escape is held through the test's `keys`, and whether `frame()` should return true.

The cases cover these routes:
- Escape on the title quits.
- Up then Enter lands on Quit and quits.
- Enter plays, and Escape held afterwards ends play.
- Down, Down, Enter opens a screen; Escape backs out of it; a second Escape on the title quits.
- P opens the pause menu and P closes it again.

The case that matters most is the pause menu. Escape resumes, Escape stays held for one more frame and the game must go on, then Escape is released, and only the next hold quits. The title case with an empty first step checks that the game simply goes on while nothing is pressed.

Each case clears the log and calls `keys.releaseAll()` at the end, so held state does not leak into the next case. Failure messages carry the case name and the frame index.